When the window has nothing to do, it helps the workers by searching files ahead itself. That only pays for small files. Today, when it takes a file longer than one buffer, it reads part of it and then hands it back to be searched again from the start. That first read is wasted. The handed-back file can also be picked up by the window again. In folders full of large files the window keeps doing useless work and gets in the workers' way. Long files should go straight to the workers, and the window should stop helping where helping does not pay.

Right now `help()` takes the first unclaimed job within `files_ahead` that is not a folder mark and runs `search` on it with `helping` set. Inside the search loop, `given_back` is set once the file turns out to take more than one buffer. At the end, under the lock, the job is cancelled, its held events are subtracted from `m_held`, and a fresh `Job` with the same item and key replaces it in `m_jobs`. So for every long file the window opens it and reads at least one buffer, and all of that is thrown away. The fresh job is unclaimed and no different from any other, so the next `help()` can pick it up, read a buffer, and give it back again. When most files are long, the window does almost nothing but this.

The size is already known before any reading happens, because `stamp` comes either from the opened file or from `stamp_of(m_drives, path)`. So I decide `given_back` right there: helping, a file is open, and `stamp.size > quint64(default_read_buffer)`. I then reset `file` so nothing more is read. That also skips the `read_ahead` for long files, which is right, because the worker will read the file anyway. A file of exactly one buffer still counts as small. The loop body still needs a check that it copes with a null `file` and falls through to the existing give-back branch without reporting a result. I mark the fresh job `workers_only` and make `help()` skip such jobs, so a file is given back at most once.

Skipping single files is not enough on a drive full of large files, because every `help()` still opens one file just to learn its size. So I count files the window finished itself and files it gave back, both changed under `m_mutex`. `help()` returns false as soon as the given-back count is greater than the finished count. With both counts at zero, helping starts out allowed. The counts never reset, so a bad stretch early on keeps the window out for the rest of the search, since no more files are done by the window once `help()` declines. That is probably fine for one search. The counts are also only bumped on paths that reach the end, so a cancelled or stopped search needs a look.

A test should check four things. A helped file larger than one buffer ends up searched once by a worker, with correct hits and no duplicates. A file of exactly one buffer is finished by the window. A `workers_only` job is never picked by `help()`. And once more files have been given back than finished, `help()` declines.